The tests that check scanning a node line in one step against the word-by-word reading do not give the word-by-word reader the same bytes as the one-step scanner. They pass it a separate copy of the line, together with a limit pointer that points into the scanner's buffer. The comparison should read exactly the bytes the fast path reads, under a limit that belongs to them, so the test really checks that the two readings agree.

In both tests, `plainNodeLine` runs on `p`, the data of the `bytes` buffer, with a line end of `p + line.size()` and a limit of `p + bytes.size()`. The helper `nodeByFields` then builds an `F_LineFields` from `row.line` or `line`. That is a separate `std::string`, yet it gets the same limit `p + bytes.size()`. The limit points into a different allocation from the text being read. If `F_LineFields` uses the limit to decide how far it may look past the line end, it compares pointers from two unrelated objects. It might also read beyond the end of the copy. Either way, the word-by-word reading is not checked against the bytes the fast path saw.

My fix is to make `nodeByFields` take a `std::string_view`. Each call site then passes a view over the same buffer, `std::string_view(p, line.size())`. Line and limit then belong to one allocation, and both readers see identical bytes, including whatever follows the line in `bytes`. I could instead give `nodeByFields` a limit derived from the copy, but that would drop the slack after the line that the fast path gets. The two paths would then differ in what they may look at. `F_LineFields` probably already accepts a view, since a string converted to it before, but I still need to check its constructor.

Nothing else in the assertions changes. The id and the `memcmp` of the three coordinates are compared as before. `SCOPED_TRACE(line)` still prints the original text.